The main window of the card-collection program is still missing most of its behaviour. Records cannot be saved or deleted. Switching between the Sets, Basics and Specials pages does nothing. Toolbar buttons such as Find, Cancel and Save have no effect, and neither do the Fast Find drop-downs. Fields accept any input, so values and totals can hold non-numeric text. The Picture menu items (load front or back, clear front or back) are also dead. The window should behave as the data-entry form users expect: editing, navigation, search, input checking, and card pictures and reports all working from the window.

Today the main window class holds page state (TabMode, CurData, the SQL strings, PicFile slots, the datrep source, the common dialog cd1, the image list) and builds its menus and controls. Beyond showHelp, though, it has no handlers for what the user actually does. The Picture submenu items are created in buildMenus and disabled for the Sets page, but nothing is connected to them. So the job is mostly to declare the missing event handlers on the window and wire them up.

I am keeping the handler names close to the control names: Toolbar1_ButtonClick, DBCombo1_Click, txtTot_Validate and so on. Each one maps plainly to a widget and an event. Validate handlers take a bool& Cancel so a failed check can keep focus in the field. KeyPress handlers take the key code by reference so a filter can swallow a character. CheckNumeric and ValidateInputCharset hold the shared digit and charset logic, so it is not repeated across the value and total boxes. Every toolbar click goes through one handler with a common tail and a single error mode. Find, Cancel and Save become separate members that run under that mode, rather than three copies of the error handling. NewSetValue carries a recomputed set value between the checks on the total and value boxes and the save.

Card pictures and reports are big enough to live in their own components, CardPictures and Reports, held as members that are lent what they need from the window. The Picture menu actions then call pictures' commands with the current TabMode, wrapped in guardHandler so errors are handled as they are for other handlers. I am not making CardPictures a QObject with its own slots, because the commands depend on which page is active, and the window owns that state.

Edge cases: the Sets page has no pictures, so the menu stays disabled there, and the commands still receive TabMode so they can refuse. Fast Find clicks distinguish Area 0 (drop-down button), 1 (text part) and 2 (list). A click on the button should not jump to a record. The keystroke filters must still let editing keys such as backspace through, and a pasted non-numeric value must be caught by Validate even though KeyPress missed it. On the data side, storedSize now counts Text values by their text length rather than their string form, so field sizes reported for stored text are right. Tests should pin down that non-numeric totals are rejected, that Cancel restores the record, that Save followed by a reread round-trips, and the reported size of a Text field.